Several clients can now share one adapter. Its hardware J1939 filter, however, is still programmed as if one client owned it. When a client adds filter groups, the adapter is set from that client's stored groups alone. When a client clears its filters, nothing is sent, so the adapter keeps passing only the old groups while the client expects everything. Every filter update also ends by switching reception back on, even where it should stay off. The adapter should hold the union of what its clients want. It should open fully when a client passes all or no groups remain, and it should leave reception as the caller intends.

Today `AdapterFilterProgram` takes a `FilterState`, a stored count and the indices just added. It does nothing if no indices were added. Otherwise it sends receive-off, a mask built by `AdapterMask`, and one slot frame per added index below `kAdapterSlots`, and it always finishes with receive-on. `AdapterMask` ANDs the per-group masks over the stored entries. It returns 0 when there are none or when more than four are stored. Everything hangs on one client's `FilterState` and on which entries that client just added.

That model breaks once a session carries several clients. The adapter has one set of four slots, so what it should hold is the union of every client's groups. A slot frame is worth sending only when the group in that slot actually differs from what the adapter already has, and nothing here knows what the adapter has. Clearing is the other gap: there is no clearing path at all. The adapter keeps its identifier filter, so after a client clears, an "all pass" client still sees only the old groups. The unconditional receive-on is wrong too, because the session may have switched that protocol's reception off.

So I will keep the adapter's current groups in an `AdapterFilter` and pass in the wanted union as a `FilterUnion`, with an `open` flag for a client that passes everything. A shared `Reprogram` sends receive-off and the mask for the wanted groups, then rewrites only the slots where `SlotChanged` says the group is new or different. It adds receive-on only if `receiveOn` is set, and then records the wanted groups as the adapter's. `AdapterMask` becomes a function of a span of groups. It still returns 0 for an empty list or more than four groups, which lets everything through the hardware when the union outgrows the slots. The slot loop is capped at `kAdapterSlots`, which I make a `size_t` so the comparisons stay unsigned.

I am splitting adding and clearing rather than keeping one entry point, because they disagree on the open and empty cases. After adding, an open union or an unchanged union sends nothing. An open union there probably means some other client already has the adapter open. After clearing, a changed non-empty union reprograms. If the union is open or empty and the adapter still holds groups, an all-zero mask frame goes out and the recorded groups are cleared. Receive-on follows only if asked. One subtlety: when the union shrinks, slots beyond its size are not rewritten; the mask built from the remaining groups carries the change.

The callers must change with this. The test helper will build the union from `FilterState::StoredGroups()`. The session code has to supply the union of all its clients, and the `receiveOn` value, under the adapter lock. `StoredGroups` and `Reset` are needed on `FilterState`. Where exactly the clearing path is called from still needs a look, probably the filter-state command handler.

Tests should pin the worked single-group example, still four frames. They should also pin a second client adding a group, which gives four frames with only slot 1 rewritten, and a repeated identical union, which gives nothing. An open union on the adding path should produce nothing. Clearing the first client's group should rewrite slot 0 with the remaining group. Opening the union with reception left off should send exactly one all-zero mask frame and leave the adapter's groups empty.